Replacing the running program file reports failure through a bool and an optional error string, while the rest of the platform layer (file opening, allocation, volume space, block-disk listing) is moving to a common status/result convention. Callers want one uniform way to learn that the replacement failed, which step failed and with which errno, without passing an out-parameter.

Today ReplaceProgramFile returns bool and writes "what: strerror(code)" into a caller-supplied std::string pointer through a small Fail helper in the anonymous namespace. The mkostemp failure and the abandon lambda both go through Fail. The abandon lambda closes the fd and unlinks the temporary before failing. Its return type is deduced from whatever Fail returns. Other platform calls now return Status or Result with Status::FromErrno(errno, context). This one is the odd one out, so callers have to juggle two error styles.

I will change the signature to return Status and drop the error parameter. Every failure path will build Status::FromErrno(code, what), so the step name and errno travel together. The abandon lambda keeps its cleanup and now deduces Status. Fail then has no callers and goes away. Success returns Status::Ok(). The header needs base/status.h, and its comment should say the failure names the step and carries its errno. The callers and the tests need updating. The tests should check that a write stopped by RLIMIT_FSIZE gives !ok() with a non-empty message, leaves the old content and no leftover temporary file. A normal replacement should return ok().